Waiting for the views to draw frames, and capturing a view's next picture, currently block the caller. Each one spins a nested event loop on the GUI thread until the view thread responds. These waits should complete asynchronously and deliver their result through a callback instead. Nested processing re-enters application code unpredictably, and the tests must keep covering both behaviours.

Right now GraphViews::WaitForFrames loops while each running engine's frameCount is below its target. On every pass it calls QCoreApplication::processEvents and sleeps a millisecond, for at most capMs per view. Capture3D/Capture2D do the same thing while they poll a future from RequestFrameCapture. They give up after 20000 ms and return a null image. Callers such as Form1::WaitForViews and image export therefore run arbitrary events from inside themselves. I'm replacing these with AfterFrames(frames, capMs, context, then) and CaptureNextPicture(threeD, context, then), which hand back control at once and call `then` later. I'm not keeping a hidden nested loop. A context QObject makes sure nothing fires once the owner is gone. When no view is drawing, `then` must still run before the call returns, so callers don't hang.

This test file has to follow. The paused-view capture moves to a helper that waits for the callback and returns the image. The two-view wait now sets a flag from the callback and waits on it. The both-paused case should pin that the callback has already run synchronously, with no timing check needed. The export tests probably also need to wait until the files exist, because writing now happens after the readback.